The console event test is wordier and more fragile than it needs to be. Its helper gives the child program the pipe for stdout and then closes both original pipe ends by hand in the forked child before exec. Any other path that execs while those descriptors are open would inherit them and could keep the pipe from reaching end of file. The case table also carries a one-off struct and a temporary just to check how the program ended. I want the pipe ends never to outlive exec, and the test to read shorter while checking exactly the same outputs and exit statuses.

Today `Deliver` makes a plain pipe, forks, and in the child duplicates the write end onto stdout and closes both original ends before `execl` runs the event program. Those two closes are the only thing keeping the pipe ends out of the exec'd program. The parent's reader probably depends on every copy of the write end being closed to see end of file, so any copy that survives into an exec'd process can stall the read. Doing this by hand in one child is easy to get wrong, and it covers only this one fork.

I'd rather have the kernel handle it. Creating the pipe with `pipe2(fds, O_CLOEXEC)` marks both ends close-on-exec from the start, and `dup2` clears that flag on the copy it makes. So the child needs only the `dup2` onto `STDOUT_FILENO`, and a short comment saying why the copy survives and the originals don't. This needs `<fcntl.h>`. The other route the code suggests is to keep the explicit closes and add more of them. That still leaves a window between `pipe` and the closes, and it still relies on every exec path remembering to close. There is one edge case. If stdout were already closed, the pipe could land on descriptor 1 itself, `dup2` would do nothing, and the flag would stay set. A test process under gtest normally has stdout open, so I accept that.

The case table becomes an array of `std::pair<int, const char*>` read through a structured binding (`number`, `said`). The end-state check goes straight into `EXPECT_TRUE`, keeping the status in the failure message. SIGINT must still exit normally with status 0. SIGHUP, SIGTERM and SIGQUIT must still end the program by that same signal. The four expected outputs stay as they are, including SIGQUIT producing only "ready".

The event program changes alongside. It suppresses SIGQUIT's core file with `prctl(PR_SET_DUMPABLE, 0)` instead of an rlimit, and it waits by joining its worker thread. That thread must still never take a console signal, and "loop ended" must still print only after Ctrl-C. The test should keep pinning exactly that: the full text said for each signal and the exact way the program ended.